Database, replay and stage files are read and written through raw FILE* handles and free helpers such as OpenReadFile, CloseFile, IsFileDamaged and MarkFileDamaged. Damage state and handle ownership therefore sit apart from the handle. The file I/O should go through an object that owns the file and its damage state.

Right now LoadDatabaseFile opens the file with OpenReadFile and reads into a copy of the vector. It treats a false CloseFile as failure and swaps the copy in only when the close succeeds. SaveDatabaseFile does the same with OpenWriteFile and returns CloseFile's result. Damage is tracked per FILE* through separate functions. The record, vector and stage Read and Write methods now take a reader or writer object that carries its own damage state, so these templates have to pass that object instead of a FILE*.

I keep the behaviour the same. Open failure returns 0, the read still goes into a copy, and the swap still happens only when Close succeeds, so a damaged file leaves the caller's vector untouched. Save still returns the result of Close. A test should check that a truncated database file gives 0 and leaves v unchanged, and that a save-then-load round trip gives back equal contents.